The engine effects tests have two separate cases for the stopped-host free beat clock. One checks that the gate follows the clock from zero after a reset. The other checks that tempos of 20 bpm and below run the clock at 20. Both build the same engine with the same gate settings and exercise the same clock. Fold them into one test so the suite stays compact. The merged test should still check everything both tests check today.

Today StoppedHostGateFollowsTheFreeClockFromZeroAfterAReset configures a VoiceEngine at kSr with dryGate(3). It resets the engine and checks that freeBeatClock() is 0 and that latencySamples() stays below 3032 - 300. It then samples the output around the first close at 3032 and the second step at 5513. TemposAt20BpmAndBelowRunTheFreeClockAt20 builds a second engine in the same way, sets tempoBpm to 10 and renders 44100 samples of 0.5 in blocks of 441. It expects the clock at 1/3 beat, the gate open at sample 17500 and closed by 18191 + 800. The other test files are being consolidated too, merging some near-duplicate cases and dropping some tests outright.

I plan to extend the first test instead of sharing a fixture, because the second scenario only needs the engine put back to a clean state. After the first set of checks I call engine.reset() again, set the tempo to 10 and render into the same output variable. That means out can no longer be const. The latency local is used only once, so I inline it into the ASSERT_LT. The comment about the 33075-sample sixteenth moves up to introduce the new section, and the test name gains "AtLeast20Bpm" so it still says what it covers.

The risk is that state from the first run leaks into the second. reset() has to clear the free clock and the gate state, and the earlier EXPECT_EQ(freeBeatClock(), 0.0) right after a reset suggests it does. The 1/3-beat expectation after the second run would catch a leak, because any leftover clock would move that value. All the original thresholds and sample indices stay exactly as they are, so coverage does not drop.